Matching a file name against a DOS-style wildcard pattern does more work than it needs to. The case-folded form of each name character is recomputed for every pattern element, so longer patterns repeat the same folding over and over. Matching should stay exactly as it is, just without that redundant per-row work.

Right now name_matches builds its match table row by row, one row per pattern element, working back from the end of the pattern. In the default case, a literal character, it calls folded(name[j]) on every row. For a name of length n and a pattern of m elements, that is up to m·n calls for a value that depends only on j. I'm already looping over the name once to find last_stop, the last '.', so I can fold each character into a buffer, name_folded, in that same pass. The default case then compares against the stored value. This fits the existing shape of the code better than caching inside the row loop or lowering the whole name up front in a separate pass.

The buffer is sized WALK_PATH_SIZE. That assumes name_length never exceeds it, probably the same bound the matches and following arrays rely on, but I still need to confirm that. The wildcard cases don't read name characters, so they stay as they are. Tests should pin down case-insensitive literal matching with '*', '?' and dotted patterns, and check that the results are unchanged.